When an ASCII STL file is read in pieces, a long number can be cut at the end of the read window right after an exponent 'e'. The part before the cut looks like a complete number, so the file fails as "not a number" even though it parses fine when read whole. Pieces and whole must always agree. The kept fuzz inputs should be held to that same rule, not only to "well-formed or clean failure". Solid numbering should also be checked after a large solid, then again after many small ones.

In the general path of AsciiParser::Number, std::from_chars runs over the bytes up to end_. The window is refilled only when the parse runs right to end_. A token like "0." followed by 124 zeros, then "1e5", breaks this if the window ends just after the 'e'. from_chars reads "0.000…01", treats the bare 'e' as no exponent, and stops at it. Since res.ptr is then short of end_, the loop ends without refilling. The check after it sees a non-space byte at stop and reports that the token is not a number. Read whole, the same bytes give 1e-125 times 1e5 with no trouble. So the result depends on where the pieces fall, and that is the bug.

My fix is to look for the whole token before parsing it. I scan from p_ to the first space. If the scan reaches end_ before eof_, I refill with Fill(scanned * 2) and carry on from the same offset. Only then do I call from_chars, bounded by token_end, and require that it stops exactly there. One alternative is to special-case a trailing 'e', 'e+' or 'e-' at the window end. But that keeps the guessing about what counts as complete, and other cut points, such as a trailing '.' or a sign, would need the same care. Finding the whole token first gives a single rule. The leading '+' is still skipped only before a digit or a point, now checked against token_end.

The test for pieces against whole already builds a list of awkward files. I add this exact shape: the 'e' at byte 127, then enough vertices and end keywords for the file to be valid whole. That means an error can only come from the cut. Piece sizes fixed in that test probably land one window end on the 'e'. I keep the token length exact so the case stays pinned.

Fuzz fixtures are now checked through VexaSTL::STLToMesh in the other test file, so the close check belongs here. For each file under tests/fixtures/stl/fuzz I parse it whole and expect well-formed meshes or a non-empty error. Then, if the bytes begin like ASCII and the whole result was not binary, I feed them to ParseAsciiStream in pieces of 1, 7 and 13. It must succeed exactly when the whole result is ASCII, and in that case give the same xyz and faces per mesh. A file that whole falls back to binary is skipped, since the stream reader is ASCII only. The directory must exist now, and the count must be above zero. That count includes only files that reach the piece comparison, so at least one ASCII-like fixture has to be kept.

The reading side also reserves the first solid's faces and xyz from the size hint now. The merge table probably gets emptied differently after a large solid than after a small one. The numbering test only ever had tiny solids. I put a 40 by 40 grid of triangles first and last, with the 200 alternating small solids between them, and expect 202 meshes. The small ones shift by one, so odd indices now hold TwoTriangles and even ones kOne. A SCOPED_TRACE on the index makes a failure point at the right solid.

The test file needs cstdlib for getenv, filesystem for the directory walk, and fstream for reading the fixtures.